The picture capture in the GL view issues raw OpenGL calls directly from the window code and includes the system GL header there. That ties the window layer to GL headers and keeps the pixel readback logic in a place it cannot be reused or tested on its own. The readback should live with the rendering code, and the window code should receive plain pixel bytes. The captured image must stay the same.

Today GlView::Picture redraws the current view into the back buffer with holdSwap_ set, makes the context current, and then does the readback inline. It queries GL_DRAW_BUFFER, points glReadBuffer at it, sets GL_PACK_ALIGNMENT to 4, and glReadPixels straight into a QImage's bits. This is the only reason the file includes GL/gl.h. I want the window code free of GL, so I am moving those steps into a render-side helper, ReadDrawBuffer(w, h), in render/readback.h. It returns a std::vector<std::uint8_t> of RGBA bytes. Returning a vector keeps Qt out of the render layer, which is probably why the helper should not hand back a QImage.

On the window side I wrap the vector in a QImage with an explicit stride of w * 4. That wrapper does not own the memory, so it must not escape the function. The existing mirrored() call already returns a fresh image, and convertToFormat copies again, so the returned image outlives the vector. I note that in the comment.

The helper has to keep the same behaviour: read from the current draw buffer, use pack alignment 4, and size the vector to w*h*4. The call site already guards against w or h being 0 or less. A test could feed ReadDrawBuffer a known framebuffer and check the byte order, the size, and the rows bottom-up.